The four accessors for Czech day and month names (LongDayName, ShortDayName, LongMonthName, ShortMonthName) each repeat the same range check and index arithmetic by hand, with the bounds 7 and 12 typed out separately from the tables they guard. If a table and its literal bound drift apart, one accessor could silently misbehave. The lookup should be written once and stay tied to each table's real size. Behaviour must not change: valid numbers return the name and anything else returns an empty view.

Right now each accessor checks its argument against a literal upper bound of 7 or 12, then indexes its table at argument minus one, casting to size_t, and otherwise returns an empty string_view. The month tables are declared as std::array<std::string_view, 12>, so the arrays already carry their own length. The literal bounds are duplicated knowledge. Nothing is broken today, but four copies of the same ternary invite a mistake such as a wrong bound or a missed minus one. A mismatch would mean an out-of-range read or a name that can't be reached.

I'll add one small function template over std::array<std::string_view, N> that takes a 1-based index. It returns names[n - 1] when 1 <= n <= N and an empty view otherwise, and the four accessors call it. I'm choosing a template on N over a plain function taking a pointer and a count because it takes the bound from the array type itself, so no count is passed by hand. I also prefer it to a shared constant, which could still drift from the table. N is cast to int for the comparison so that negative inputs are rejected before any size_t conversion. Callers keep their signatures. Tests should cover the boundaries for both table sizes: 0 and negative values return empty, 1 returns the first name, N returns the last name, and N+1 returns empty.